Loading an NF-e text that ends in the middle of a note currently fails with a meaningless "List index (0) out of bounds". It should fail with a clear message that the document is incomplete. The same should hold when a whole note is followed by one cut short, as a truncated `cat` leaves. Users then see why the load failed.

The divider that cuts a text into notes, TDivisorNFe::Proximo, treats a start tag with no end tag as "no document". It marks that shape SemFechamento and searches on from the next byte. So a text cut in half yields no pieces at all, and the loader then fails with "List index (0) out of bounds", which says nothing about the cause. A whole note followed by a truncated one would probably be worse: the first note loads and the cut-off tail is dropped silently as trailing text. I want the divider to refuse a note the text ends inside, before any document is added. The refusal should raise EDFeXmlException with "Documento NF-e incompleto: o texto acaba antes do fim do elemento NFe". The load then adds nothing, in line with the other pre-load refusals that the header comment lists.

In the bad-input table, the half-note case gets that message instead of the list-index one. I also add NotaEOutraCortada: note 78 whole, then note 79 cut at seven tenths. This pins down that the refusal also applies after a good note and is not just the empty-result path. The binary input still expects the list-index message, so that test should stay unchanged.